The trailing comments on the screen-saver getters in the TvScrSaver class declaration are padded with extra spaces so they line up in a column. This differs from the single-space style used elsewhere and from what the project formatter produces. The comments should be normalised so the header stays consistent and formatter runs stay clean.

In the TvScrSaver declaration, the getters ScreenSaveActive, ScreenSaverName and ScreenSaveTimeOut each carry a trailing comment. The comments give the fallback behaviour: false when unknown, the name kept when the file cannot be read, and 0 when unknown. Each comment is pushed right with runs of spaces so the three line up. The setters between them have no comments, so the alignment only pads three lines. It also breaks as soon as a signature changes length. I'm reducing each comment to a single space after the semicolon and keeping the text word for word, because the comments document the fallbacks.

I could realign every trailing comment in the class instead. That fights the formatter and brings the same churn back on every later edit. This is whitespace only, with no change in behaviour and nothing new for a test to check. It's probably worth a look whether the formatter is set to align trailing comments, since that setting may be what produced the padding.